The Keyboard Shortcuts window, along with Find, Global Options, About, Command Palette, Import BBS List and Run Script, opens today as an empty frame with only a title and a close box. Users cannot read the application's chords anywhere. The window should list each Ctrl+Shift chord and mouse gesture with a plain description of what it does. That list must agree with what the keys actually do.

Right now the shortcut header holds DEFAULT_SHORTCUTS, which maps a KeyId to an action name such as "split-tb", and FUNCTION_KEY_SHORTCUTS for the F-keys. There is nothing suited to a human reader. The help window needs chords spelled the way users type them, like "Ctrl+Shift+N", and some rows combine entries: paste is "Ctrl+Shift+V / Shift+Insert", tabs are "Ctrl+Tab / Ctrl+Shift+Tab", and double or triple click is a mouse gesture that has no key at all. Generating the text from DEFAULT_SHORTCUTS can't produce those merged or mouse rows. So I'm keeping a separate constexpr table of chord and description pairs beside the key table, where it is easy to see when both need editing.

Because the two tables can drift apart, a test should parse each chord back into a key event. Alternatives are split on " / ", and each alternative goes through split_key_chord and key_from_name. The test then checks that default_shortcuts yields the expected action for every described row. Copy, paste and the mouse row are skipped, since the terminal view handles those, not this table. A second test should confirm the function-key records format and map back to their own index. The dialog switch also needs real windows in place of the placeholders.